The tests and benches reach straight into Widget's private state: its m_rwLock and m_xHexagonTreeList. This ties every test to Widget's member names and keeps those members open to outsiders. Widget's internals should be able to change or be hidden without editing each test file. The tests still need to read, lock and reset the cell list as they do today.

Today this bench file builds text with bareCellText and reads cells back in shape. It takes Widget's m_rwLock in a QReadLocker and passes m_xHexagonTreeList to XConfigDocument::toJson, then loops over the same list. Other test files go further: they delete, clear, append to and reassign that list. So every test depends on those fields being reachable from outside Widget. I want a single test-support helper, in support/widgetstate.h, that wraps a Widget and hands out the lock and the tree list by reference. Then only that helper knows the member names and how to reach them. Friending each test class in Widget would spread the coupling out again, and public getters would widen the production interface just for tests.

The helper must return real references, not copies. Tests clear the list, assign it, and lock it, so a copy would quietly break cleanup and locking. Building a temporary WidgetState for each access should be cheap if it only holds a reference. Every file that touches these fields needs the same switch. The existing benches and the config and remove tests should keep passing unchanged, which pins down that the accessors behave the same as direct member access.